The feature browser can only show the built-in emulated camera. We also need it to show the feature tree of a real camera that Aravis can open, and of a bare GenICam XML file that has no device behind it. That way vendors' cameras and their description files can be inspected with the same tree, dump and screenshot tools. Users need a way to choose the device by its Aravis id, to list the devices Aravis finds, and to open an XML file. Bad combinations must be refused with clear messages. A build without Aravis has to say so plainly.

Today BrowserOptions::parse knows the modes Window, Dump, Screenshot, Help and Version, plus the language, the screenshot file and a visibility level. The window always builds the emulated camera. So there is no way to point the browser at anything else. The tests for this program cover the emulated dump, a screenshot and refused arguments, and nothing that touches Aravis.

I am adding three options: --aravis with a device id, --genicam with a file name, and --list-devices as its own mode. I will keep the device and the file as two separate strings rather than one "source" field. That keeps them independent of the mode. "--dump --aravis Basler-123" should still be a dump, and "--genicam camera.xml --level guru" should still open a window with the level applied.

The value check matters. A missing value, an empty value, or a value that starts with "--" counts as no value at all. Without that, "--aravis --dump" would try to open a device named "--dump". The messages should read "--aravis needs a device id" and "--genicam needs a file name". I'll add a pointer to --list-devices after the first one. Giving both --aravis and --genicam is an error, "--aravis and --genicam cannot be combined". The check runs after either value is stored, so the order of the two flags does not matter. The usage text also has to mention the new options.

In main, an Aravis build either lists the devices and exits, or opens a collection from the device or the file. It then builds a BrowserWindow around that one collection with a static base info. The root is "Camera Device" for a device and "GenICam File" for a file. That means BrowserWindow needs a second constructor that takes a list of collections and the info. It also means the emulated camera becomes an optional member. A build without Aravis that is asked for any of these options should exit with its own code, 3, so callers and tests can tell "not supported" apart from a usage error (2) or a failure.

For tests, I'll write a data-driven parse test. It covers the fake camera, a dump of a named device, an XML file combined with --level, --list-devices, a missing device, an option taken as the device, a missing file, and the combination of both flags. For the error rows I compare only a substring of the error, plus whether the error is empty, so the wording after the key phrase can change. For the good rows I check the mode, the device and the file, and that the usage text mentions --list-devices.

Next is an end-to-end test that runs the browser with "--aravis Fake_1 --dump". It skips on exit code 3. Otherwise it expects exit code 0 and output containing "Camera Device", DeviceControl, ImageFormatControl, Vendor Name and PayloadSize. It must not contain "Transport Layer", which shows the emulated camera was not loaded by mistake. A Width line with a numeric value, matched by regex with its indentation, proves that real values are read from the fake device, not just the tree skeleton. The failure message prints the first 2000 characters of the output to help debugging.